The first-run test for the editor's settings does not cover where the window appears. That check sits in its own test, which opens the window, never closes it, and never looks at the settings file. I want a single first-run scenario to cover all of it. It should start with no settings file, check that the window comes up centred in the workspace, and then check that closing it still writes all twelve keys with the expected types and defaults. This shows that first-time placement and saving on close work together on the same run.

Right now the first-run test loads the editor and checks three things: that an empty settings file is created, and that the rich-text box defaults to Verdana at 12 points. It then closes the editor and checks the stored type of every entry in kGood, plus the background colour, the text size as a Currency of 120000 ten-thousandths, and the font name. A separate test resizes the VantrelMDI frame to 1100 by 800, loads the editor, shows it, and checks two things: the window's geometry fits inside the frame's area viewport, and its centre is within a Manhattan distance of 2 of the viewport's centre. That second test never closes the form, so it never checks whether a window placed this way saves correctly.

I'll merge the centring check into the first-run test instead of keeping two tests. Centring only makes sense when nothing is stored, and the first-run test is the one that proves nothing is stored. The frame resize has to come before load. The show and the geometry assertions go after the font checks and before close, so that close runs on a window that has really been placed.

Closing a shown window probably writes real position and size values rather than defaults. So the userType loop over kGood now also confirms that those values keep their declared types after a real placement. The later test about stored settings and maximised state stays as it is. I still need to check that the fixture gives each test a fresh file and a fresh frame, so the resize doesn't leak into other tests.